The 逐字 style should make the sign reveal a page one character at a step, but the converter only produces whole pages. Nothing says where each character on a page ends, so the board can only show the page all at once. Each 逐字 page needs to carry its character ends, in page columns after any centring. A picture's strips should count as characters too. The least-flash estimate should also count the extra words a 逐字 page takes; today it counts every page as exactly one sign width, so it comes out too small.

Today `Pages` scans each page's text and lays it out after any leading picture columns. It centres the result with `Centred`, which copies the inked span to a new offset and keeps no record of how far it moved. Inside the loop that packs characters, the code already prints prefixes of the line and reads `surface_.LastPrintInkRight()`, to check whether one more character still fits in `room`. So the right edge of every character is measured already; it is just thrown away. For 逐字 I need to keep it: bit j set when column j is the last column of a character whose successor appears one step later.

I'll give `Pages` an optional out-pointer for one `CharacterEnds` per page. `Frames` passes `&item.characterEnds` only when `StyleMarksCharacters(source.style)` holds, and a null pointer otherwise, so the other styles do no extra printing. The type is now named `CharacterEnds`, so the helper that builds the local vector of line boundaries becomes `CharacterBoundaries` and the vector itself becomes `boundaries`, to avoid the clash.

Centring is the awkward part. If `Centred` stays as it is, the marks measured before centring fall in the wrong columns. I'll split it into `CentringShift`, which returns the signed offset (0 for a blank page), and `Shifted`, which moves the words by that offset and drops columns that leave the sign. An overload shifts the bitset with `<<` or `>>` by the same amount, so marks and ink move together and stay consistent at both edges. All of this happens in `place`. Before pushing the marks, `place` clears the highest set bit. The last character arrives with the whole page, so it needs no step of its own. Then `marks` is reset for the next page.

Edge cases. Picture columns are characters as well. Each full-width picture page takes `StripEnds(kSignColumns)`, and the lead picture takes `StripEnds(leading)`, which also marks a narrower final strip; text marks then add to those. When `leading` is 0, the first character is always taken, with count starting at 1, and the inner loop measures from two characters on. So I print and mark the first character separately before the loop, and only when `ends` is set. `markInk` skips a prefix with no ink (right of 0), so a leading space marks nothing. It also clamps to `kSignColumns`, so a character wider than the sign marks the last column. The fallback for an empty item has to go through `place` instead of pushing directly, so that `ends` still gets one entry for every page.

Elsewhere, a 逐字 page is no longer `kSignColumns` words, so `LeastFlashBytes` multiplies by `PageWords(item.style)`. The writer and the reader already use `PageWords`, and `ShowsOf` already appends the mark words after each 逐字 page. I still need to check that `PageWords` and `CHARACTER_MARK_WORDS` agree with `WordsOf`.

Tests should pin down the following:
- `characterEnds.size()` equals `pages.size()` for a 逐字 item, including an empty one.
- Left-aligned text gets marks at each character's last inked column, without the final one.
- A centred page gets the same marks moved by the centring offset.
- A picture narrower than a strip, and one spanning several pages, marks its strip ends.
- Non-逐字 items get empty `characterEnds`.
- The least-flash estimate for a 逐字 item counts `PageWords` per page.